The outing form in the log is awkward to fill in from the keyboard. Typing a date the way it is written, such as 2026-11-01, gives the wrong date: the month is skipped and the day is set instead, leaving the old month in place. Choosing the place means scrolling a drop-down list that can hold hundreds of places. Dates typed with dashes, with single-digit parts, or with no dashes at all should come out as typed. Typing any part of a place's name, in any case, should offer the matching places, and a name that matches no place should leave the place empty.

The date field is a QDateEdit with the display format yyyy-MM-dd, a calendar popup and a date range set. Once four digits fill the year, the widget moves to the month section by itself. The dash the user types next is then read as a separator that moves on again, to the day. So "11" goes into the day, and the result is 2026-<old month>-11. The place field is a plain, non-editable QComboBox, and Value() reads cboPlace_->currentIndex() to pick the record out of records_.

For the date, I don't want to drop the QDateEdit. Swapping it for a line edit with a validator would lose the calendar popup and the range checking. Instead I'll put a small event filter on dtpDate_ and parent it to the widget, so it is deleted along with it. The filter watches key presses and tracks two things: which section the cursor is in (currentSectionIndex), and whether a digit has been typed in that section. A dash is let through only after digits have gone into the current section. Letting it through clears the flag and records the next section as the current one. A dash with no digits before it in the section, which is exactly the case right after the widget's own auto-advance, is swallowed. The section change itself only shows up at the next key press, so the filter compares the stored section against the current one at that point and resets the flag.

The edge cases follow from that rule. In "2025-3-7", one digit goes into the month and the dash after it is kept, so it moves on to the day as the user means. In "20261224" there are no dashes, and the widget's auto-advance does all the moving. A dash typed before any digit in a section does nothing. The cast of the watched object to QDateEdit is sound only because the filter is installed on that widget alone.

For the place, I'll make the combo editable with the NoInsert policy, so typed text never adds an item to the list. Its completer gets popup mode, contains-matching and case-insensitivity, so typing any part of a name lists the places holding it. Once the combo is editable, currentIndex no longer reflects what is in the edit field: text that matches nothing can leave the old index in place. So Value() has to resolve the trimmed currentText() itself. findText with Qt::MatchFixedString gives a case-insensitive whole-name match, and -1 leaves the record empty as intended. The item texts are probably the "Country (Town)" names, which I still need to confirm where the combo is filled.

The initial selection from outing.record through setCurrentIndex still works after the change, since setting the index also fills the edit text. The log's CSV import resolves places separately from this form, so it needs no change here.

A test should type each of "2026-11-01", "2025-3-7" and "20261224" into the date field with QTest::keyClicks. Each time it should start from the year section of a date whose month and day differ from the typed ones, then compare the resulting date. For the place, it should set the edit text to a name in a different case, to an exact name, and to a name that is not in the list, and check that Value().record gives the matching record or an empty string.